At the sale's closing, any card or PIX payment form is refused as soon as it is typed, and a sale holding such a line can never be closed. The terminal now has card interfaces, so those lines should be charged before the sale closes. A refused charge should keep the sale open for another try. Cards run on a stand-alone machine should be recordable by typing their data.

Right now `Pagamento::lancar` beeps and shows `kEletronicaIndisponivel` for every form whose `evento` counts as `eletronica`. `finalizar` refuses with `kFalhaEletronica` whenever `linhas_.existe_eletronica()`, because the terminal could not charge such lines. I don't want this screen to know the interfaces, so I'll add hooks to `GanchosPagamento`. `cobra_eletronica(evento)` says whether the terminal charges that action. `pagamentos_eletronicos(codigoCliente)` charges every electronic line with the sale's customer and returns true only when all are charged. `digitar_dados_cartao(forma, valor)` covers the stand-alone machine.

An empty hook has to keep today's refusals. So each guard tests that the function is set before calling it. A `CartaoDigitavel` form gets its own case in `lancar`. It clears the field, calls the typing hook and goes on with `depois_do_pagamento` only when that hook succeeds. When a charge fails, `finalizar` still refuses and leaves every line in place. Lines already charged stay marked with their NSU, so confirming again charges only the rest. The wiring fills `cobra_eletronica` and `pagamentos_eletronicos` from `t.eletronicos`. A test should pin this down: the first attempt is refused with the message and all three lines kept, the retry closes, the hook runs twice, and the customer code it receives is the one the closing uses.